The drill screen's class is hard to work on. Its source file mixes how the controls are built, placed and styled with how the drill behaves: timers, key handling, evaluation. Its header lists dozens of widget pointers with opaque names such as Label6, sLabel9 or lblsss2 and gives no hint of what each one shows. I want the look of the screen kept apart from its behaviour, and every control and timer described where it is declared. The screen must look and behave exactly as it does now.

Today the MainFrm constructor does all of the setup itself. It fixes the size to the screen, fills the background with a light blue palette, sets the focus policy, and calls buildProblemArea, buildStatusPanel and buildOverlay before it creates the timers. The same source file holds the layout helpers makeLabel and makeShape, the bar geometry kBarFrame, and the prompt strings for "+" and the space key, all next to drillCharacter, setFittedText and the drill logic. In the header the members come in rough groups but carry almost no comments. Only the time-bar shapes, Shape2, Shape3 and recordNotice say what they are.

I plan to give the class one entry point for its appearance, buildControls, and declare it in the header with a note that it lives in a separate layout source. It will do the palette, the fixed size and the three build steps. The constructor keeps only what belongs to behaviour: the object name, the focus policy (keys go to the form, never to a control), and the timers. The existing build functions stay declared. They move to the layout file along with the helpers and the layout constants that only they use. FrmSyuuryou and Seisekitime1 get the same split, so all three screens follow one pattern.

The code suggests an obvious alternative, renaming the members to something readable like firstNumberLabel. I won't do that. The constructors give the widgets and timers object names, such as "sTimer1", that probably match these member names, and other code or tests may look widgets up by object name. Renaming would also make the move much harder to review. So the names stay and each gets a comment: the first and second numbers, the sign, the typed answer, the correction, the column hint, the confirmation prompt and button, each status label with the caption it carries, the overlay texts, and what each of the four timers times. The sLabel12 comment says the day's count covers levels 1 to 15 only. The main source will gain a named constant for that limit and include the statistics header, so the rule becomes visible instead of hidden in a number.

The order of construction has to stay as it is. Controls must exist before the timers are wired and before anything reads them. The focus policy must still be set on the form, since a space key landing on the button would click it. Anything that now refers to kPlusPrompt or kInstruction from the behaviour side needs a look. If the drill logic sets those texts again later, one of the two files has to own the strings and the other must still reach them.

A test should pin down that nothing visible moves. After construction, the widgets should be found under the same object names, with the same geometry and text as before. Key presses should still reach the form, and the timers should exist with their names. It is also worth checking that the status panel's day count still adds up levels 1 to 15 only.